The field styles are loaded only when the number field dialog is first opened. Because that dialog is made lazily, a first start never writes the style defaults, and the program state holds unloaded styles until then. Styles should load at start-up, with failures reported once.

Right now the DialogPolaLiczb constructor loads the styles itself through wczytajStyleIWyczysc and reports a failed store. Start-up makes only the main window, so the styles depend on the user opening the field dialog. I could make that dialog eagerly, but the design is that windows appear when first needed. So I'm moving the load into a free wczytajStylePol that OknaProgramu calls before the main window. It shows any error in the "BŁĄD" box. The dialog keeps only its initial-selection setup, ustawPoczatkowyWybor.

Tests that build the dialog directly no longer get a load or a report from it. In this fixture, the failing-store test now calls wczytajStylePol before making the dialog and still expects at most one message. Other fixtures need the same call. I'm also adding stored colours just past the 32-bit signed and unsigned ranges, 2147483648 for FKolor and 4294967296 for PKolor. They should be refused and reset all styles like the other bad values.